Attribute sets can only be read one pair at a time by index, so any code that scans every pair ends up doing repeated lookups. Callers such as the tree search need a single in-order pass that gives each name and value with its length.

Today TreeSearch::HasMatchingValue loops i from 0 to Count() and calls NamePtr(i) for each entry, and then ValuePtr(i) only for entries whose name matches. The stored lengths are probably variable-width, since a long value can take two bytes for its length, so positions are not fixed. If that is so, each indexed lookup has to step from the start, and the scan costs more than it should. I would rather add a cursor-based walk that returns name, name length, value and value length together and moves the cursor past the pair. That fits a packed layout better than keeping an offset table just to speed up indexing. HasMatchingValue then loops on the walk. It no longer needs the null checks on the name and value pointers, and it keeps the `valueLen <= 0` branch for empty values.

The test has to pin several cases. An empty set yields nothing. Pairs come back in insertion order, and a repeated name appears each time it was added. A 300-byte value reports its full length across the two-byte length form. An empty value reports length 0. Once the walk has ended, a further call still returns false.